Proof records keep their inclusion and consistency paths as raw hash strings. Every entry is only decoded later, when the proof is verified. A long path full of anything but hashes is therefore kept in full as text. Paths should be decoded as they are read and keep only what verification needs. The first malformed entry's error must still be reported.

Today LogInclusion::inclusion_path and LogConsistencyProof::consistency_path are vectors of strings. The proof readers fill them with read_seq of read_string, or with seq_of of string_of. verify_inclusion_digest and check_consistency then run parse_hash_path over every string. So a path of arbitrary strings is held as text until verification. read_leaf_hashes_argument works around a similar problem by reading the texts a second time to find the first bad entry. I want one list type, HashList, living in merkle.hpp. It keeps the digests up to the first entry that is no wire hash, plus that entry's text. Later entries are only checked for form. decoded() returns the digests, or the error that parse_sha256_hash gives for that first bad text.

This header switches both fields to HashList and includes merkle.hpp. The readers change with it. text_path uses read_wire_hashes. value_path loops over the array elements, checks each is a string, and adds it to the list. parse_hash_path goes away, and its callers use decoded(). Tests should pin these cases: a valid path verifies as before. A list whose first bad entry comes after good ones reports that entry's error. Entries after a bad one are still rejected if they are not strings. An escaped but valid hash still decodes through the slow path.